The console I/O header declares the shared `iocom` block, `initsio2` and `writesio` without saying who owns, writes or resets the block, or what `initsio2`'s mode argument does. The header should document these things alongside the project-wide switch from bare mode numbers to named set-up modes.

Right now the header gives only its opening file comment and the field comments inside `Iocom`. The bare `extern Iocom iocom;` doesn't say that the single instance lives in console/iocom.cpp. Nothing tells a reader which routines write it: initsio2, the command files, plinit and plend. Also, `initsio2(int inter)` and `writesio(int iunit)` carry no explanation. In iocom.cpp, initsio2 resets the block to a default-constructed `Iocom`. It currently lists the block only when `inter == 0`, and that is becoming `setupmode::kEdit` as the other callers move to named modes. So the header comment should describe the mode in those terms, not as a raw zero.

This is a comment-only edit, so the declarations keep their signatures. I'll note "probably" nothing else depends on the header text. The writers I'm naming in the extern comment still need checking against the command-file and plot code. No behavioural test is needed, though a build confirms nothing broke.